The telnet receive filter is about to gain a fast path: the common two-byte escapes, IAC IAC and CR followed by a data byte, get handled in one step. Whether the text and the negotiation answers stay the same however the incoming bytes are split across reads depends on a chunk never ending between the two bytes of an escape. The current table tests do not check this. I want a test that splits mixed streams at arbitrary points, down to single bytes, and requires output and answers identical to one whole read.

As I read telnet_interpret now, it copies plain bytes to the output until it stops at an IAC, or at a CR outside binary mode. It then keeps that byte in telnet_cmd with telnet_cmdlen set to 1, and every later byte goes through the command state. I plan to take IAC IAC and CR-plus-non-IAC directly in the copy loop when the second byte is already in the buffer. That gives two routes to the same result: one when both bytes arrive together, and the command state when they are split. Any difference between the routes, such as CR NUL dropping the NUL or CR followed by IAC, would only show up depending on where a read ends. The existing RxTable cases pass each stream in one piece, so they would miss it.

The test I have in mind builds random streams from a token set. It covers plain text, CR LF, CR NUL, a lone CR and a lone LF, a bare NUL, IAC IAC, a NOP, and subnegotiations including a long one and one with an escaped IAC inside. It also includes WILL and WONT BINARY so the CR rules change in mid-stream, and DO and WILL requests that produce answers. For each stream I restart the session with telnet_session_start, feed the whole stream through rx, and record the text and take_answers(). Then I feed it again split into single bytes, and once more split into random pieces of 1 to 7 bytes. Both text and answers must match, compared through hex so a mismatch can be read.

A fixed mt19937 seed keeps the test reproducible. The failure message for the text includes the round number and the stream, so I can turn a failing stream into a table case; the one for the answers gives only the round number. I need `<random>` for the generator.